Start-up is slower than it should be. Splitting menu and control captions into words for shortcut assignment compiles a regular expression on every call. Splitting should stay as cheap as plain string work, with the same words for ordinary ASCII captions, so launching stays quick.

Today wordsOf lowercases the caption and splits it with a QRegularExpression on runs of non-alphanumerics, skipping empty parts. That builds and compiles a pattern each time it is called, and it is called for captions while menus and shortcuts are set up at start. It is the only use of QRegularExpression in the file. I want a single pass over the lowered string instead. It remembers where a run of a–z or 0–9 starts and cuts it off at the first other character. Treating one index past the end as a space closes a word that runs to the end. Hoisting the regex into a static would still pay for compiling it. The hand loop is short enough to be clearer anyway.

One edge case matters. The old [:alnum:] probably matched non-ASCII letters. Now an accented letter splits a word, so I want a comment saying "ASCII". A test should pin down splitting on punctuation and ampersands, digits kept inside words, and empty or all-punctuation captions giving no words.